Verifying a token on each request sets up HMAC-SHA256 for the signing secret from scratch every time. The secret never changes while the service runs, so that setup should happen once at start, with signatures and verification results exactly as before.

Today TokenSigner holds the secret as a std::string. Its issue and verify probably pass it to hmacSha256, which calls OpenSSL's one-shot HMAC and so repeats digest lookup and key setup on every call. I want a small owner of a keyed EVP_MAC_CTX, built once in TokenSigner's constructor. Because EVP_MAC_final finishes the context and sign is const, and may be called from several requests at once, each sign duplicates the keyed base context with EVP_MAC_CTX_dup and leaves the base untouched. I keep the free hmacSha256 for its other callers. The header stores void* so that OpenSSL types stay out of it.

The class owns raw handles, so copying is deleted, which also makes TokenSigner non-copyable. I still need to check that no caller copies it. The constructor now takes a string_view. Existing std::string arguments still work. If fetching or initialising the MAC fails, the constructor frees what it made and throws "HMAC unavailable", so startup fails. An empty key needs a look with EVP_MAC_init. The source file also needs the core_names, params and memory headers. Tests should pin that sign matches hmacSha256 for the same key and data, including empty data. Repeated calls should return equal results, and tokens issued before this still verify.